The test doubles for the registry are split and duplicated. The shared fake registry can only refuse a key with "access denied". So the status tests carry their own private back end that fails open or query calls with a chosen status and writes garbage into outputs. Each test file also wires up its own launcher with fake services. The registry tests and the status tests overlap heavily and are hard to extend. One fake should cover both normal reads and failures with any status. It should also provide a ready-made launcher, so the tests can shrink to a table of cases.

Right now FakeRegistry holds a map of keys to named values. Each value is a Data struct with a type and a byte vector. It records every open and query call, and it can mark a key as refused. A refused key makes RegOpenKeyExA return accessDenied. setText takes an optional number of trailing zeros. That is the only way to shape string data beyond calling set directly. The status test file can't use any of this for its failure cases. It defines FailingRegistry instead. That fake fails open or query with an arbitrary status, writes 0xDEAD into the handle on a failed open, and fills the data buffer with 'z' on a failed query. It reports a length of 4096 for moreData and 7 otherwise. Its close always returns invalidHandle. The same file also defines a Launch struct that builds a SysInfoLauncher from that registry and the other fakes.

The root problem is that the shared fake knows one failure, access denied at open. The second fake exists only because of that. I want to fold the failure behaviour into FakeRegistry itself. I'll replace refuse with a fail(key, inOpen, status). It makes sure the key exists, then records the status in either an openFails or a queryFails map. On open, a failing key writes 0xDEAD to the result and returns its status. On query, I look up the key's name through the open handle map. If it fails, I set the type to typeSz, memset the caller's buffer with 'z' up to the incoming length, and report 4096 for moreData and 7 for everything else. This keeps the "outputs are garbage after failure" property, which is what the launcher must not trust. The check comes before the value lookup, so a failing query doesn't need the value to exist.

The Launch struct moves here as FakeLaunch, so this header now includes the launcher and fakeservices headers. Test files that include it can drop those includes. I considered keeping FailingRegistry and sharing only the launcher struct. But two fakes for one interface would keep drifting apart, and FakeRegistry already records calls, which the status tests can then check too. One difference to watch: FailingRegistry's close returned invalidHandle and counted closes. FakeRegistry's close keeps its own behaviour, so any status test that relied on a close count needs a look.

Some smaller cleanup goes with this. Only one zero ever seems needed from setText now. The registry tests build trailing-zero cases with set directly, so the zeros parameter goes away. The Data struct becomes a plain pair unpacked with a structured binding, and the set include goes. Open and Query get a defaulted operator==, so the tests can compare whole recorded call lists instead of field by field.

For edge cases, a key marked to fail still has to exist in keys. Otherwise open returns fileNotFound before the fail check. That's why fail touches keys[key]. The memset relies on the caller's buffer being at least as long as the passed length, which the real API contract also requires. An empty stored value still must not reach memcpy with a null pointer, and that guard stays.

In the tests, the registry tests become one table-driven readsAValue. Each row sets a type, data, which call fails (none, open or query), a status, and an expected outcome of true, false or throw. The rows also pin down that unconverted reads leave the caller's text untouched. The status tests become one failedReadsShowTheMessage, built on FakeLaunch, checking that any failing status at either location ends in the user-facing message.